`zefo archive` and `zefo restore` never look at whether the forms register is whole. A register damaged among the forms' texts still opens, and its list still reads, so it gets archived without a word. Restoring that archive would then silently replace a good register with the damaged one. Archiving should still go ahead, since a damaged register may be all there is, but it should warn on standard error. Restoring should refuse an archive whose register is damaged and leave the current register untouched. A whole register should archive with no warning.

Today the CLI archive path only checks that the data directory exists, then hands it to `archiveDataFolder`. Nothing reads the register through. The existing test `CheckFindsDamageTheListDoesNotRead` already builds a register damaged where only a full read notices, and shows that `register check` finds it. So the damage is invisible to archive and restore in exactly the case that test sets up. I want that same test to cover both commands, rather than building the damage again elsewhere.

For archiving, I open the register for entries and run `checkWhole`. On failure I print a `zefo: Uwaga: …` line and carry on, because refusing to archive the only copy would be worse. Restore has to refuse instead, since it overwrites. That refusal probably belongs in the restore code, which reads the archived register before putting it in place; that path still needs a look. Separately, the background `checkFile` stop moves from a polled atomic flag to a `CheckStop` that calls `sqlite3_interrupt`, so a stop ends the check at once. The callers in the forms database and the register unit test have to move with it.

The test archives the whole data directory first, then the damaged one, into the same output directory. Each run must exit 0 and leave `zefo2000_dane.cab`. "Uwaga" must appear in standard error only for the damaged directory. The order matters: the damaged archive is written last, so it is the one restored. The restore into `dir_` with `--yes` must exit 2, mention "rejestr formularzy w archiwum", and leave the current register file byte for byte as it was. The damaged file itself must also stay unchanged.